Two test files each carry an identical private helper that pulls an integer field out of a JSON reply by key and reports a test failure when the key is missing. The wanted outcome is one shared version that both suites use, so a fix or change happens once and the two copies cannot drift apart.

Today this test file, and another one beside it, each define `NumberIn` in an anonymous namespace. It regex-searches the reply for the quoted key, a colon and an optionally negative run of digits, and returns it via `std::stoi`. When there is no match it calls `ADD_FAILURE` with the key and the reply, then returns -1. The two bodies are identical, so any improvement has to be made twice. The tests already take `Bytes` from a shared support header through a using-declaration, so I'll follow that pattern and move `NumberIn` into a new support header under `test`.

Each file then includes that header and brings the name in with `using test::NumberIn`, so none of the call sites change. The shared version has to keep the same behaviour: the same pattern, the same failure message and the -1 fallback. Otherwise the existing assertions could read differently. I still need to check whether `<regex>` is used anywhere else in these files before I drop the include.